The platform layer includes core/Unicode.h just to get the surrogate tests. Lower-level platform code should not depend on core headers. Platform files should get their UTF-16 surrogate primitives from a platform-level home, while core code keeps working unchanged.

Right now the codec header in core defines isHighSurrogate, isLowSurrogate and isSurrogate as constexpr checks over 0xD800–0xDBFF, 0xDC00–0xDFFF and 0xD800–0xDFFF. Its comment says they are header-only "so that the platform layer can use them too." At least two platform files include core/Unicode.h for exactly that reason. The dependency points the wrong way: platform sits below core. I could copy the three checks into platform code, but then two definitions could drift apart.

Instead I'll move them into a new platform/Utf16.h inside namespace platform. The core header will include it and pull the names in with using declarations, so combineSurrogates and the other core callers keep using the unqualified names. The platform files switch their include to platform/Utf16.h. I should check whether those files still need anything else from core/Unicode.h. A test should pin down the boundaries: 0xD7FF and 0xE000 are not surrogates, and 0xD800, 0xDBFF, 0xDC00 and 0xDFFF fall on the correct sides.